Inserting a volume whose host folder is the board's staging folder, or a folder holding it, should be refused the same way as a folder holding the board directory. Today the copy would land inside the folder being copied. The staging folder should exist and stay empty afterwards.

Today VolumeInsert refuses a host folder only when Within(Dir(), hostDir) holds, that is, when the folder contains the board directory. It creates VolumesDir() and StagingDir() only after that check. The copy is built in the staging folder. So a host folder that is the staging folder itself, or lies inside the board directory and contains staging, passes the check. The copy would then land inside the folder being copied. I want a second refusal, with return 2 and its own message, whenever Within(StagingDir(), hostDir) holds. For that comparison to work, the staging folder probably has to exist first. So I'll move the create_directories calls ahead of both checks. An ordinary folder elsewhere in the board directory must still be accepted.

In the test, I'll add the case of inserting board.dir() + "/staging" and expect 2. The staging folder is now always created, so the old loose assertion, which allowed it to be missing, can tighten to a plain fs::is_empty on it. That check should confirm that a refused insert leaves nothing staged; the assertions beside it confirm no Card volume and an empty volume list.